The synthetic plugin-descriptor generator makes files that come out well short of the requested byte count when the random content runs out early. Small generated files should still reach roughly the target size, and they should get there the way real descriptors do: with a longer description.

Right now the generator builds a fixed header with version, state, an info line holding a random sentence of 6 to 30 words, binaries and input profiles, then a loop of further content, and finally "plugin_done()". When the loop stops early, the result is just whatever those pieces happened to add up to, and nothing pads it toward byteCount. I want to top up the shortfall, and the natural place is the info description, since real short files tend to carry long descriptions. Sprinkling filler lines or comments instead would look unlike real descriptors.

So I record the index of the info line as it is pushed, and after "plugin_done()" I grow a string of space-separated words from kWords while used plus the extra plus a small margin of 14 stays under byteCount. I then insert that string just before the closing quote, paren and comma, which means 3 characters from the end of the line. I'm assuming `used` already counts every emitted line at that point, and that should still be checked. A file that is already at or over the target gets no extra words. Tests should confirm that short outputs land near byteCount without exceeding it, and that the info line still ends in a well-formed `"),`.